A streaming fingerprint document can only be decoded whole today. All of its frames end up in memory at once, and a day of fingerprints is about 25 MB. Callers who read large texts piece by piece need each block's frames handed out as soon as the block has been read. The per-block checks must be exactly those of a whole-document decode, and the document's wrapping still has to be checked once its blocks end.

Right now strm_decode_document runs read_blocks. That walks every FP_BLOCK child of FP_BLOCKS. For each one, read_block works out where it goes, (ordinal − 1) × ENG_BLOCK_FRAMES, and copies the words into the document's full-length arrays along with each frame's nearest kept mask, and after the last block read_blocks calls check_wrapping for the algorithm. The piecewise decoder in the engine needs the same checks, but one element at a time, without the sibling list or arrays as long as the document. So I declare an opaque reader here with create, next, end and destroy. Create runs read_parameters once the head has been checked. Next is given the FP_BLOCK element and fills frames with 256 frames from arrays the reader owns. End runs the wrapping check and describes the algorithm and grid without any arrays. I am not writing a second block parser; I reuse read_block and give it an explicit `first` offset. The whole-document path passes the old offset, and the reader passes 0 into its own one-block arrays.

The edge cases are these. An element that is not FP_BLOCK must fault the way it does inside FP_BLOCKS. The ordinal must not wrap past 0xFFFFFFFF. A document without blocks gives algorithm 0 at end. Nothing is written to *reader on failure. Destroy accepts null. Tests should check that block-by-block frames and faults match strm_decode_document, including ORD mismatches and weak-mask wrapping faults reported at end.